A tiny positive Depth / Pass, such as a mistyped 1e-17, passes validation in raster pass generation. The program then runs practically forever, or never reaches the Depth once lowering the floor stops changing it. This input should be refused at once with a clear error.

At present, GenerateRasterPasses checks that depthPerPass is finite and greater than 0, and that depth is 0 or more. The floor is then lowered pass by pass. With a vanishingly small step, the pass count becomes enormous. Once depthPerPass is too small compared with the floor to change it, repeated additions leave it stuck, so the loop probably never ends. The fix is to cap the pass count. I will refuse the input when depth / depthPerPass exceeds a shared MaxRasterPasses constant, set at 100000 in the raster passes header. The error message will name that limit.

I check the ratio directly rather than adding a minimum absolute depthPerPass. A ratio check stays correct for any unit scale. The same check also goes into checkRasterParameters in the sampling code, so callers that only validate get the same refusal. The check sits after the finiteness and positivity tests, so the division never sees zero or NaN. A depth of 0 gives a ratio of 0 and still passes. The existing test RefusesParametersThatNeverEnd should also cover 1e-17. A randomized test with extreme values should confirm that only corvane::Error escapes.